A ring notch should only cut when its depth is a real, finite number. Today a ring strength so large that the computed depth overflows probably still gets the full 8 dB cut, as if it were a strong genuine ring. Such a value can only come from bad data, so it should cut nothing, just as a negative or NaN strength does. The largest strength whose depth stays finite should still get the full 8 dB. The ring's frequency should still be displayed in every case.

In updateRingNotches the depth of each notch comes from the ring's strength in dB scaled by the current resonance. The existing test shows 5.5 dB at resonance 0.603 giving a cut of -7.15 × 0.603 / 0.6, and the depth is capped at 8 dB. The check that decides whether to cut probably only asks whether the depth is positive before clamping it to 8. An overflowed depth is +infinity, which passes that check and clamps to a full -8 dB. A NaN depth may slip through or not, depending on how the comparison and the min are ordered.

I will make finiteness part of the condition, so that only a positive, finite depth produces a cut. Anything else leaves the stage at unity gain and shows 0 dB. Clamping the strength before scaling is the other obvious route, but it would turn corrupt input into the deepest possible notch, which is the behaviour I want to remove. ringFreqHz should still report the ring's 2000 Hz, so only the gain path changes.

The test should pin down the exact boundaries. At resonance 0.6 the test uses 2.61755651e38, which must still cut 8 dB, and 2.61755672e38, which overflows and must cut 0. At resonance 1.0 the pair is 1.57053401e38 and 1.57053411e38. It should also cover FLT_MAX at resonances 0.6, 1.0 and 0, plus -5 and NaN. For each case it checks the displayed frequency, the displayed gain, and the response of chain stage 15 at 2000 Hz against the expected cut.